Changing a selection's HideSelection or GripSize repaints it, but an ancestor with an effect can keep showing its old cached picture. Shrinking the grips can also leave the cached area stale. These changes should refresh every cached picture and area that shows the selection, so nothing stale stays on screen.

Today SetHideSelection compares, stores and calls Repaint. SetGripSize clamps the value: anything not at least 1, NaN included, becomes 1, and anything above 20 becomes 20. It returns if the clamped value is unchanged, and otherwise calls Repaint both before and after storing it. Repaint only reports GetUpdateRect to the host. It does not mark the effect pictures of the selection or of visual ancestors with effects. It also does not mark the update rectangle, which probably depends on the grip size. So a cached effect picture, or the cached area, can go stale.

I don't want to add InvalidateEffectBitmap calls here by hand, the way TkoText used to. That pattern is easy to forget. Instead I'll use the shared SetAndRepaint, which now takes marks that name the stale caches. HideSelection only changes the picture, so it gets PictureChange. GripSize changes the area the grips cover, so it gets AreaChange. With UpdateRect in the marks, SetAndRepaint reports the old area before storing the new value, so the comment about larger grips being left behind still holds.

A test should cover three things. Toggling HideSelection under an ancestor with an effect must mark that ancestor's picture. Shrinking the grips must report the old, larger area and then recompute the area. A value that clamps to the current size, such as NaN when the size is already 1, must change nothing.